When a reply comes back broken, the hub does not handle it well, and none of this is covered at hub level. A reply with a field that cannot be read should fail its request at once with an error, and the connection should keep working. A file that cannot be stored on download, for example because the disk fills, should fail the request and leave no partial file behind. A file whose read fails during upload should reach the peer as missing, with the stream still in step. A get reply that lacks its file should be logged to the session, and progress should reach a listening monitor. Hub-level tests should hold all of this in place.

At present the hub tests drive a loopback peer through a real hub. The broken cases are tested, if at all, only against the stream reader alone. In the reader, a reply that fails to parse is dropped. Nothing keeps the fields that say whom it answers, so the synchronous requester probably sits until its timeout. A reply whose file could not be stored is handed on as an ordinary, complete message. I am changing the reader so that an unreadable reply keeps its routing fields, such as TARGETRECIPIENT, SENDERTAG and SYNCHRONOUSREQUEST, and carries an error. A reply that lost a file gets the cut-off error code and an aborted status. Those reader changes only matter if the hub delivers the results correctly, so I want end-to-end tests here rather than more reader unit tests.

Several of these paths need injected failures: a read that fails part way through and a disk that fills. I will give the fixture a lazily built FaultInjectingFactory. It has to exist before the peer and the hub are made and has to outlive the hub, so TearDown resets it only after ReleaseMessageHub and after clearing the socket factory. A test that wants faults calls Faults() before StartHub.

The peer side needs a small server with several behaviours. It answers GET with a served file as a file-list parameter 7. It answers DOCUMENTCMD, which the test sends with sub-command 4, with the display name echoed in parameter 5, and it attaches either the file or, for "lost.txt", error 216 and no file. It answers UPLOAD by saying whether the named file arrived, then deletes it. For BADREPLY it writes the normal reply object and patches it by hand: it bumps the field count at offset 8, appends field 300 of the identifier kind with the text "nope", and rewrites the length at offset 4. It then sends the object raw on the channel. This keeps the corruption to one field, so the routing fields stay readable.

The tests each pin one thing. The unreadable reply must come back with a reply present, the unreadable-reply error, and the command "BADREPLYR", and a following PING must succeed with error 0. The 300000-byte document get must arrive intact. The monitor mailslot, named after the request's guid in hex, must hear exactly two in-progress records and then one finished record, each naming "served.bin". The lost document must return 216. The session collector must see exactly one "LOG", which the test polls for, since it is posted rather than returned.

For the upload, the source file is four pieces long and its third read fails. The first round must report "missing". The test then clears the fault with FailReadOf("", 0), and the second round must report "arrived", which shows the failure chunk left the stream in step. For the download, the disk fills after kPieceSize + 100 bytes of a 3 * kPieceSize + 17-byte file. The reply must carry the cut-off error and still list one path, and that path must not exist. The tmp folder must also be empty, so no leftover part file can slip through under another name.

This relies on helpers the tests must reach: stream_support for Pattern and the byte writers, message_writer for WriteMessageObject, file_attributes for LocalFileExists and LocalPathExists, and the mailslot reader and progress record constants. The reader's switch from unlink to RemoveLocalFile probably matters here too, since file removal then goes through the platform layer where the fault factory can see it.